The LZW encoder allocates memory on every frame. It builds a vector of row indices for the row order. It may also grow its internal buffers and the output vector. Callers that want to encode frames in a setting where allocation must not happen cannot do so today. They need a way to size and pre-allocate everything in advance. They also need to know how large a frame's output can get, so that encoding itself allocates nothing.

Today encode() calls gif_row_order, which returns a freshly allocated std::vector<int> of row indices each time a frame needs reordering. The call happens whenever the frame is interlaced, masked, or strided with more than one row. The encoder also resizes sequence_ to n and packed_ to n + n/2 + n/1024 + 64. Then it appends sub-blocks to `out`. Any of these can allocate mid-frame. I replace the row-order vector with a header template, for_each_gif_row, that calls a functor per row using the same pass starts and steps (0/4/2/1 by 8/8/4/2). This avoids a heap list entirely. A lazy iterator would also work, but a callback is simpler here.

I pull the packed-size formula into one packed_capacity helper, so resize and the new reserve(pixels) cannot drift apart. reserve reserves capacity in sequence_ and packed_ up front. max_data_size tells callers how much spare capacity `out` needs: one byte for the minimum code size, the packed bytes, and one length byte per 255-byte sub-block. The terminator is excluded, matching encode's contract. reserve may throw std::bad_alloc, and I document that. The row-order test still compares against explicit sequences. It now builds the vector locally through the template, so both the non-interlaced and the four-pass orders stay covered. It would also be worth a test that encode() with reserved buffers leaves `out` within max_data_size.